Two test files each carry their own hand-written copy of FNV-1a and build the "StaticType::HashCode<...>" signature text inline to compute type hashes. These copies can drift apart. The tests should share one definition of how a type's signature hash is computed, so expected hashes stay consistent everywhere.

Right now this file defines ReferenceFnv1a, a plain FNV-1a with offset basis 2166136261 and prime 16777619. It also defines SignatureHash, which wraps a spelling as "unsigned int __cdecl StaticType::HashCode<" + spelling + ">(void)" and hashes that text. The remoting test repeats the same FNV loop and builds the same wrapper string inline in IdentityOfSpelling. So the signature format lives in two places, and a fix to one would silently miss the other.

I'll move the computation into a shared value/signature_hash.h and include it in both tests. Here I drop the local ReferenceFnv1a and SignatureHash and keep the call sites unchanged, assuming the header exposes SignatureHash with the same signature. In the remoting test I replace the inline expression with SignatureHash(spelling). HashName and the spelling constants stay as they are. A test should pin down the shared SignatureHash against a known spelling, for example kStringSpelling. The expected value should be written down independently, so that a change to the shared code can't quietly redefine the hash the tests expect.